Form capture and auto fill see only the form controls of the top-level document. Fields inside open shadow roots and inside frames of the same site are missed, and frames of other sites are skipped without a word. File upload fields are ignored altogether. Late-appearing fields that the page adds after the fill stay empty. There is also no way to see what a fill would do before it touches the page. Users need all of these fields handled, uploads offered their file, a note about frames that could not be read, and a preview that leaves the page as it was.

Today the snapshot structures describe one flat list of controls from the top-level document alone. The header comment says so plainly: frames are not entered. FormControl::position is the index among all elements of that one document. FormApplyResult only counts applied, changed and skipped changes. An upload field's chosen file is not recorded anywhere, so FormAutoFill::plan falls into its "file, button, reset, image: nothing" branch. Capture can never learn which DataField named the file.

I want the snapshot to cover shadow roots and same-site frames at any depth, still in document order. The controls of a shadow root or frame should follow right after their host or frame element. That keeps the snapshot a single list, and capture, fill and the map keys need no notion of nesting. The cost is that position can no longer mean an index in one document. I redefine it as an address: the element's index in document order among all elements the adapter walks. The adapter has to walk in exactly the same order when it applies changes, or addresses drift. A test should pin that a shadow host followed by a sibling yields host, shadow controls, then sibling. Frames of other sites cannot be read, so I only count those that hold a form, in unreadFrames, and the commands print a note on stderr.

For uploads, a page script cannot set a file input's value. So rather than a FormChange kind, I add a separate FileOffer carrying the position, tag, name, absolute path and the DataField. The file is pre-selected in the chooser when the user clicks the field. FormControl gains files, the chosen file names, so capture can match them back to a DataField through UploadField. The plan only offers a path that exists. The offered count in the result lets callers report it. FormChange also gets dataField, empty when the value came from the site values file, so that later stages can tell where a value came from.

Three behaviours need options on apply, so I bundle them in FormApplyOptions instead of growing the argument list. dryRun makes the adapter compute the outcome without touching the page. It reports a FormOutcome for every control whose state would change: value, checked, and the selection of a select list, whose value is its first selected option. That backs the new preview command option and the checkable menu item. lateFieldWindowMs above zero asks the adapter to watch for controls added after the fill for that long. lateFields marks a change list that addresses such controls. userEdited counts late fields left alone because the user typed into them since the fill, so the fill never overwrites the user.

Edge cases I want tests for: a dry run leaves every control as it was and reports nothing for controls already in the wanted state. A nonexistent upload path produces no offer. A frame of another site without a form does not raise unreadFrames. A late field the user edited is counted, not filled. documentChanged still means nothing was applied. The adapter, FormAutoFill, capture, the commands and MainWindow all change with this.